A statement that runs many times, such as a prepared insert, does two lookups on every run before it reaches its kept table. It finds the database's keep through a cast, and then searches the keep's map of entries by the table's key. The answer almost never changes from one run to the next, so this is wasted work on a hot path. Repeated statements should reach their kept table's entry without these costs. They must never be handed an entry that has left the keep, or one that belongs to a different keep.

Today `TVOZKeptTables::Of` uses a `dynamic_cast` on `Database.Kept()` every time a statement asks for the keep. `Find` then searches `FEntries`, a `std::map<std::string, TVOZKeptTable>`, by the upper-case key. For the cast, I make `TVOZKeptTables` final. With no subclasses possible, comparing `typeid(*held)` against `typeid(TVOZKeptTables)` and then doing a `static_cast` gives the same answer more cheaply. The null check has to come first, because `typeid` on a dereferenced null pointer throws rather than answering.

For the search, the statement can remember which entry it found last time and reuse it. Map nodes do not move when other entries are inserted, so a remembered pointer stays good while nothing has been erased. The keep already counts erasures in `FRemovals`. Any removal, even of another key, makes the remembered entry go stale and forces a fresh search; that is conservative but simple. The pointer alone is not enough to know which keep made the note, because a new keep can be allocated at the address of one that was destroyed. So I give each keep a serial taken from a process-wide atomic counter that starts at 1. A note's default serial of 0 then never matches any keep. In debug builds an assert checks the remembered entry against a real search.

The statement-table-use constructor needs an optional pointer to the statement's note, and `UseKept` uses it when it is given. The insert statement holds the note next to `FTableKey`. The test should pin down that adding an entry keeps the note valid and removing any entry invalidates it. It should also check that re-adding the key is found again and that a fresh keep does not trust an old note.